When an always-on-top creature changes skin from the options window and becomes wider, or as large as the screen, it can end up covering the options window that was opened beside it. The window's lower part, where the page list sits, disappears under the creature. The window also stays where it was placed for the smaller creature. The options window should stay visible above the creature after any skin change, and it should move beside the grown creature again. Otherwise the user loses the very controls they were using, with or without a window manager, and under Wine.

Today the options window is placed beside the creature when it opens, following the placement rule. A skin change then resizes the creature. An always-on-top creature is probably resized through `SetWindowPos`, which sets the geometry and also handles the top-most stacking. My guess is that this re-asserts the creature above everything, the options window included. Nothing seems to run the placement rule again afterwards, so a creature that grows sideways spreads over a window that was only beside its old size.

The stacking part needs to be reachable on its own, so I am splitting `SetWindowPos` into the geometry step and a new `SetWindowOrder(window, topMost)`. That function raises the window or returns it among the others without moving or resizing it. On native Windows it calls the Win32 SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Elsewhere it falls through to the existing path, which sets the stays-on-top hint only while the window is not yet visible. With that split, the options code can restack itself above the creature after a skin change, and the creature's own resize does not have to be undone.

I will not just keep the options window always on top. It has to give way when Always On Top is switched off. The existing test OptionsWindowAboveACreatureAsLargeAsTheScreen already checks that it stays above while that setting is toggled. The creature's stacking is what changes here, so the options window should re-apply its own order and placement at the same moment. That means running the placement rule again after the skin is applied.

There are edge cases. A creature as large as the screen leaves no room beside it, so there the window only has to stay on screen and uncovered, not clear of the creature. The behaviour has to hold with no window manager and under openbox, because stacking requests are handled quite differently in the two cases. Under Wine the Win32 path is the one that runs.

The new test, OptionsWindowAboveACreatureGrownBySkin, runs four rows: Blobby and a blue screen-sized "Wall", each with no window manager and then under openbox. Openbox is started once and kept for the later rows. The test opens the options window from the menu. It waits until the strip QRect(0, 52, width, 51) inside the window shows more than 5000 white pixels, which means the list is painted. It then clicks the list's first row and presses Down to pick the skin. It waits for the creature to grow wider than 100 and then requires the strip to match its earlier image. For Blobby it also requires that the window and the creature no longer intersect.

Other tests must follow the new behaviour. OptionsKeptAfterRestart keeps a point for the options window. After switching to Donut the window moves, so that point has to be read again from the remapped window's geometry before the Options page is clicked. It can no longer be const. The Wine test now starts with an empty registry, opens the options window on a normal-sized creature, and switches to Wall from the list. That exercises the grown-by-skin path rather than opening above an existing wall. Its comment needs updating to say so.